A photo can only be filled from a fully built dictionary node of the index. The whole-document reader is meant to read a photo's entry straight into plain values for a fixed set of keys, without building a tree for every photo. Photo has no way to take such values today. Photo should accept them and give exactly the same fields as the dictionary path: the same keys, the same type rules, and the same handling of missing or empty values. It should also still work when the values were read for a different or reordered key list.

Today `Photo::setFromPlist(const DictNode&)` walks two hard-coded key lists and then reads one more key. It passes the five string keys to `setString`, using `value_or("")` when a string node has no value. "Aspect Ratio" and "DateAsTimerInterval" go to `setReal`, with a real node winning over an integer node. "Roll" is read as an integer into `rollId_`. The key lists exist only as literals inside that function, so nothing else can refer to them by position.

The index reader is learning to read a photo's entry without building its tree: the tree builder gains frames that read values into an entry instead of building `DictNode`s. That reader needs a key list to read for and a way to hand the results to Photo. So I lift the eight keys into a public `static constexpr std::array<std::string_view, 8> kDictionaryKeys` in the header. The order is fixed and documented: strings at 0–4, the two real-or-integer keys at 5–6, and "Roll" at 7. The reader can then read for exactly that list, and Photo can address values by index.

Writing the same two loops and the "Roll" check again in a second `setFromPlist` overload would invite drift between the two paths. Converting the read values back into a `DictNode` would defeat the point of not building one. Instead I put the logic once in a private template, `setFromValues`, over any type offering `string(i)`, `integer(i)` and `real(i)` that return optionals. A small `DictionaryValues` adapter gives the dictionary that shape. It keeps the old rule that a string node with no value counts as present and empty, so `setString` still gets called with an empty view. The loaded values type already has that shape by index. A template avoids virtual dispatch and needs no header exposure beyond the declaration, since it is only instantiated in this file.

The overload taking the loaded values checks whether they were read for our own list. It compares `keys().data()` and `keys().size()` against `kDictionaryKeys`, so positions line up and it calls `setFromValues` directly. Otherwise the values came from some other key list, for example one with extra keys or a different order. Then a local adapter finds each of our keys with `indexOf`, treats a negative result as absent, and forwards to the matching index. Keys we do not know, like "Rating", are simply ignored. The type rules stay the same on both paths: real before integer for the two numeric keys, and integer only for "Roll".

The header needs `<array>`, a forward declaration of `loomkit::PListEntryValues`, the new overload and the private template declaration. This source file needs the matching include. The reader that feeds these values probably also needs a look, to make sure it reads for `kDictionaryKeys` itself so the fast path is the one taken.

A test should build values for a reordered key list with an unknown key mixed in. Its checks should be that "Roll" lands in `rollId()`, the caption and original path come through, an integer "Aspect Ratio" becomes 2.0, and an absent "DateAsTimerInterval" leaves `dateTaken()` at 0.0. The document-reader tests should also cover repeated keys, values of other types, and dropped elements inside a photo, and the new path must accept or refuse them just as the whole-tree reader does.